When an atomic save fails, for example on a full disk or after a short write, the error message often ends in a meaningless "Unknown error". The reason should name the real cause, or at least say how many bytes were written. That lets users and the history and pin storage code report something useful.

Today the failure lambda in saveAtomically builds its reason from QSaveFile::errorString() alone. When the file device accepts a short write without flagging an error, that string is only the default "Unknown error", and the operating system's real reason is lost. The errno value is usually still set at that point, so I capture it first thing in the lambda. I also clear errno before starting, so a stale value from earlier calls cannot leak into the message.

To decide whether errorString() is meaningful, I check whether file.error() is not NoError, and I compare the text against a fresh QSaveFile's errorString(). I avoid hard-coding "Unknown error" because that text may be translated. If the Qt text is empty or only the default, and errno is non-zero, I use strerror(errno). If nothing usable remains, I say how many bytes made it, using file.size() against bytes.size(). A test should simulate a short write, for example on a tiny filesystem, and check that the message names ENOSPC or gives the byte counts instead of "Unknown error".